The test that runs the program's real main and checks its window in its event loop should report its own verdict. Today its exit status is whatever the program's main returns, so a failing check can be hidden, or a passing run can look failed, if main does not pass on the event loop's exit code unchanged. The test should fail only when its checks fail or never run. Its data should also hold only checks that really test the Russian translation.

Right now scheduleChecks queues a lambda that sets checksRan, runs QTest::qExec on TestMain and hands the result to QCoreApplication::exit. The test's main then returns whatever runProgram returned. That only works if the program's main returns exec()'s value as it is. If it maps that value, returns a constant, or does anything else after the loop, the checks' verdict is lost or changed. The test should not depend on how the program's main treats its exit code.

So I will keep the verdict in the test itself. A std::optional<int> replaces the checksRan flag. It is empty until qExec has run and then holds its result. The lambda stores that result and calls QCoreApplication::quit() only to end the loop. After runProgram returns, main ignores its value. It prints the existing "FAIL: the program ended without running its event loop" message and returns 1 if the optional is empty, and otherwise returns the stored result. Using an optional rather than a bool plus an int keeps "never ran" apart from a real result of 0, so one variable tells both.

I am also dropping the "untranslated" row, which expects pbHelp to show "?". It checks no translation, and it probably ties the test to a detail of the form, so the data keeps only the translated label and button. The header comment needs rewording, since the checks no longer "become" the loop's exit code. The test should pin down that a failing check gives a non-zero status whatever runProgram returns, and that a program which never enters its loop still fails.